When a read-only SQLite connection in the process opens the database file first, for example a backup or a check reading the register, the program's own connection can no longer take the write locks it needs. Writes then fail. This is most visible on a database with a rollback journal, such as a restored backup. The program's connection must be able to lock and write normally no matter which connection of the process opened the file first.

The lock table keeps one LockHolder per file, and that holder carries a descriptor that holds the locks for every connection of the process. Right now the holder is filled with an F_DUPFD_CLOEXEC duplicate of whichever descriptor SQLite locks through first. A duplicate shares the open file description, so it also shares the access mode. If the first locker is a read-only connection, the holder descriptor is read-only. A write lock through fcntl needs a descriptor open for writing, so the main connection's write locks probably fail. In rollback-journal mode, writing takes the file's write lock.

My fix is to give the guard its own descriptor. I reopen /proc/self/fd/N with O_RDWR | O_CLOEXEC. That path reaches the same file even if its name has since been replaced, which the old comment relied on the duplicate for. Opening the name from the database settings instead would break in that case. If /proc is missing, or the process has no write access, I fall back to the duplicate, and the existing warning still fires when both attempts fail. I also need cstdio for snprintf. The new test goes into the test class declaration. It switches to journal_mode=delete, opens a raw sqlite3 read-only connection first and runs a query on it. Then it opens a db::Connection, inserts a row, and checks that a separate client sees a count of 1. The test skips under Postgres.